Each refresh of the mail queue view reads the next-retry time of every deferred message, even when nothing in the deferred queue has changed. On a busy server this makes the privileged listing slower than it needs to be. A listing should re-read only the deferred folders that have changed since the last one.

Right now mailqListingCommand takes no arguments. It runs list-queue.sh through shellCommand, and that script gathers the next retry time of every deferred message and then runs `postqueue -j` (or `-p`). Nothing from the caller's last listing reaches the script, so it cannot skip unchanged work. I want the caller to pass in what it already knows: the stamps of the deferred folders, which the reader can report back after each listing. The script then reports the current stamps and reads retry times only for folders whose stamp is not among the known ones. I pass the stamps as extra positional arguments after an empty separator, so there is no temporary file to write. The parameter defaults to empty so existing callers keep a full read. The header comment has to change too, because the order becomes the queue listing first and then the folder stamps.

The script itself, and the reader that parses its folder and "kept" markers, also need to change, and I still have to check those. A sandbox test should run a first listing, then a second one with the returned folders. The first must contain folder sections and the second none, only kept entries, and both must give the same retry times. A folder changed by a hold and release must be read again. Before the first listing the test sleeps so that a later change cannot share a folder's time stamp.